The GTK window tests talk to the X server through their own shell pipelines. They popen xdotool and xprop command strings and parse the output with fgets and fscanf. The drag tests do much the same through std::system. Other end-to-end tests already reach xdotool and xprop through a shared set of helpers, so the same work is now done in two ways, one of them fragile. The GTK tests should use the shared helpers for searching windows, reading a window's full icon and sending pointer commands. The tests' behaviour stays the same.

Right now x_shows builds an "xdotool search --onlyvisible --name '^name$'" string, runs it with popen, and counts a window as present if fgets reads a line. x_icon goes further. It nests a $(xdotool search … | head -n1) inside an xprop call that reads _NET_WM_ICON with a 4194304 length cap. It then skips the property name with fscanf("%*s") and reads comma-separated unsigned longs. The drag test has its own static xdotool() wrapper around std::system. All of this goes through the shell, needs quoting, and repeats what the shared xdo namespace already does with run_program for search, key and icon_sizes.

The shared code already reads _NET_WM_ICON with the same xprop arguments inside icon_sizes. I'll split that reading into xdo::icon(window), which returns the raw width, height and pixel values per icon, and have icon_sizes walk what it returns. I'll also add xdo::run(args), which puts "xdotool" in front of an argument vector, for the drag commands. Passing arguments as a vector rather than one shell string means no quoting and no subshell. I could copy the popen helpers into the shared code, but that keeps the shell fragility, so I won't.

In the window test, x_shows becomes "xdo::search on the anchored name is not empty". x_icon searches, returns empty if nothing matched, and otherwise reads the icon of the first match, the same as head -n1 did before. I still need to check that xdo::search keeps --onlyvisible, or the visibility tests would change meaning. With cstdio and cstdlib no longer needed, I can drop those includes. The existing icon and drag assertions should pass unchanged, which pins down that the numbers come out in the same order.